The status bar loses the open wallet's note. The note reports expiring items and weak passwords. When the wallet auto-locks and is then unlocked, the message pane falls back to a bare "Ready" and the note is gone. It should show again whenever the pane comes back to rest. Also, the expiring and health commands, the CLI health report and the benchmark should all read "today" from one shared, fakeable source, so tests can hold the date and time still.

Right now `showNotes` joins `m_expiringNote` and `m_healthNote` and writes the result, or "Ready", straight into `messagePane()`. AutoLock clears its own lock message on unlock by writing a literal "Ready". So the pane has no memory of what its resting text should be, and whatever resets it drops the wallet's note. The fix is to let `CMainFrame` own that state. It keeps the resting note, shows it at once, and can show it again later: `setRestingNote` and `showRestingText`, with "Ready" when the note is empty. `ExpiringCommands` hands its joined notes to the frame. AutoLock's unlock handler calls `showRestingText` instead of writing "Ready". `createStatusBar` uses the same path, so the first text comes from one place. AutoLock still resets only when the pane still holds its own text, which I leave alone. Whether the note itself is recomputed after unlock probably depends on how the document's signals are wired, and that is worth a look.

Each command also builds its own `m_today` lambda around `ExpiringItems::today()`, and `IdleWatcher` has its own `setClock`. That is a separate seam per object. I'd rather have one process-wide clock that tests fake in one place. So the two command classes, the CLI health report and the benchmark all call `Clock::today`. The AutoLock tests then use a `Clock::Fake` that stands still and advances on demand. It must be reset for the real-clock test. A test should pin that unlocking brings back the note, not "Ready".